Pages and helpers still reach the whole CKamsel set-up model even when they only need one part of it. The menu page's routine that writes the flaw-detection set-up file is one of these. Each caller should depend only on the model parts it actually uses, so that the coupling to the monolithic model goes away.

CMenuPage::StoreFlawSetup takes a CKamsel pointer, and the header forward-declares CKamsel for it. A null model means there is nothing to write, and the function returns true. Otherwise it writes the set-up and reports text 234 on failure. The only thing it needs is the model's record, so the whole CKamsel type is more than it requires. Other callers are moving off CKamsel as well. CXValDlg now holds a FlawPageModel that has separate params and record members. CSetupFileCommands takes a SetupFileModel built from record and gates, and CScreenTick takes a ScreenTickModel of its parts. To match them, I'll make StoreFlawSetup take a ModelRecord pointer.

The null check stays, since callers such as CXValDlg clear their model on cancel. The forward declaration changes to ModelRecord. The .cpp signature changes with it, and every other caller of StoreFlawSetup still needs a look so it passes its record. Keeping a CKamsel overload would preserve the dependency I'm trying to drop. A test should confirm that a null record still returns true and that a write failure still returns false.